On collector profiles drawn on relative elevations ("cotas relativas"), each stretch starts at the previous stretch's invert. Where the pipe size or cover changes at a manhole, the drawn ground jumps there. The ground should run on continuously through every manhole, with each invert set by its depth under it.

Today montarPerfilColetor carries only `x` and `fundo` from one stretch to the next. A stretch with complete elevations starts its invert there and builds the ground up from its depths. A covers-only stretch is drawn level at that invert, with the ground at alturaTubo plus the cover. So in the covers test, going from a 400 to a 500 pipe at B lifts the ground from 2,44 to 2,55. In the mixed case, the ground drops from 2,44 to 2,1. That is a step in the terrain, which makes no sense. I will also carry where the previous stretch left the ground, as an optional `terreno`. A stretch with elevations then puts its upstream invert at that ground minus its own depth there (tm − fm). A covers-only stretch puts its invert at that ground minus alturaTubo minus hsM.

Edge cases: on the first stretch there is no ground yet, so the invert stays at 0. When hsM is missing, or the previous stretch left no ground end (probably when hsJ is absent), the code falls back to the previous invert. The test cases need new expectations: coberturas gives inverts 0, 0, −0,11, −0,11 with the ground 2,44 at both sides of B. Misto starts T2's invert at 0,34. The file's header comment must describe the new datum.